In LookAt, the probe for write access retries with O_APPEND when the first open fails with EOPNOTSUPP, and nothing says why. A reader may take it for a guess or a way around a refusal. The code should state which file systems need it and that otherwise the first answer counts.

LookAt first returns Done early when the descriptor's access mode already shows writing. Otherwise it opens the name with O_WRONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. Only on EOPNOTSUPP does it open once more with O_APPEND added. The reason lives only in my head: some FUSE bridges open an existing file for appending only, or refuse a plain write open outright. Without that written down, someone tidying the code could drop the retry, or widen it to other errno values such as EACCES or EROFS. That would let the probe talk past a real refusal.

I am adding one comment line above the retry, in the same terse style as the comments I am shortening elsewhere in the save code. It says that some bridges answer this way and that the kernel's answer stands. That second part means any error other than EOPNOTSUPP, and a second failure, are taken as they are. Behaviour does not change, so no test changes. A test that pins down the single retry on EOPNOTSUPP, and no retry on other errors, would still be worth adding.